An MGLQuad's bounding box stays at the size the quad was built with, even after the scale or size setters on getQuad() move its corners. Culling, picking and layout then use a stale box. The model's box should follow every change to the quad's corners. An explicit setBoundingBox should hold only until the next such change.

Right now, build() creates the quad through IndexedGeometryQuad::New. It then sets the bounding box once from fabs(xDim) and fabs(yDim), placed in the plane the orientation picks. After that, nothing ties the box to the primitive. A later size or scale change through getQuad() rewrites the vertices but leaves the box alone. The header comment even records that as the behaviour. I could add refitting code to each setter of MGLQuad, but callers reach the primitive directly through getQuad(), so no MGLQuad setter sees those calls. The one place every corner change passes through is assignVertices(). I'll use a private nested subclass that overrides it, calls the base, and then sets the owner's box to twice the scaled half sizes (sizeScale times xDim/yDim). I'll move the plane mapping into a shared helper.

For an orientation at or past qoMAX_TYPES, I keep New so its refusal message stays. The box keeps the requested size there, because no quad exists to follow. Since I construct the subclass directly, I must call init() myself so the first assignVertices sets the box. A test should change the quad's size or scale and check the box, and it should check that an explicit setBoundingBox is replaced on the next change.